In the proxy results window test, the call that checks the print button opens the expected modal packs the button lookup, the click and the result type into one statement that wraps awkwardly. It should be easier to read and match how the other window tests express the same step. Test behaviour must not change.

Right now the test builds a `testing::OpenedModal` in one long statement. The lambda it passes to `testing::modalOpened` looks up the "BPrintTT" button with `findChild` and clicks it, all inside the call, so the line wraps. The test itself is correct. It is just hard to scan, and the other tests being tidied alongside it do the same thing differently. I will look the button up first into a local `print` pointer, then hand `modalOpened` a short lambda that only clicks it. I will declare the result with `auto`, as the allocate select window test does.

One edge case is the button being missing. Before, a null pointer would go into `mouseClick` inside the lambda. After, the same null pointer goes in, only captured earlier, so nothing about that changes. The lookup now runs before `modalOpened` starts watching for the dialog, which should be fine because finding the button opens nothing. The checks after the click stay as they are: `opened.code` must be "TF20", then the selected rows are compared. So the test should pass unchanged, and no new test is needed.